FormatNumber is slower than it should be for whole numbers such as counters and indices, which are the most common values it formats. Those values should be formatted faster, with output that stays exactly the same. This includes signs, and values at and just above 2^53.

Today every finite value goes to std::to_chars with chars_format::fixed and the precision from PrecisionFor. The result is then probably cut down to drop the trailing zeros. For a plain integer, that is a lot of work to print digits that an integer conversion gives directly. My plan is an early step in FormatNumber, right after the isfinite check. When the magnitude is below 2^53, I cast the value to std::int64_t, and if it round-trips unchanged I print the integer with to_chars. I write the range test as !(fabs < limit) so that anything odd also falls through. The test comes before the cast, so the cast is always in range. Zero needs its own branch, because the integer loses the sign of -0.0. I still need to confirm that the existing path really prints "-0" for it.

The tests should pin both sides of the limit. That means 2^53−1 and its negative, plus 2^53 and 2^54, which stay on the fixed path and must still print as plain integers. It also means an ordinary negative value, and 4503599627370495.5, which is below the limit but not whole and must keep its ".5".